On line-scan applets, setting FG_DIGIO_OUTPUT is meant to be one value, but today a refused GPO 7 write still leaves GPO 3 at its new level in the design, the board record and the caches. A refused set should leave the whole object as it was before the call.

Right now applyDigitalOutput calls the GPO 3 setter and then the GPO 7 setter one after the other. If the GPO 7 select write is refused, the exception passes up and GPO 3 keeps its new level. The test table records this as an accepted exception: digitalOutputRefusedWrites lists FG_DIGIO_OUTPUT with OutputMapping_SelectGPO_Select7_, and it is joined into lineScanRefusedWrites. Crane, stork, dunlin and godwit all point at that joined table. I'll make the setter undo the change itself. Before the first write it notes GPO 3's pair in force and its cached value. If GPO 7 throws, it writes the select and invert words back only where they differ, then restores the board select and the cache, and rethrows.

I don't want to just re-run the GPO 3 setter with the old value. That path can throw too, and it rewrites words that never changed. A refused word while undoing should not stop the other word from going back. Once the undo is in place, the exception row and lineScanRefusedWrites go, and the four applets switch back to outputFormatAndDebugRefusedWrites. The test should take a whole picture of the object before and after and expect no differences. It should cover several earlier GPO 3 pairs, including ground to ground where nothing changes. It should set the pair through the last process and the output through process 0 as well as the last process, so the board and the per-process caches differ. It should also count the GPO 3 writes, so they happen only where the set changed them.